A line whose length exactly equals the line reader's buffer is reported as truncated, even though nothing of it was lost. That happens both when a line feed follows it and when it ends at end of file. The scan skips truncated lines, so such a line is never examined and its end offset leaves out the line feed. A line that fits exactly should come back whole.

In `LineReader::next`, a line that overflows the buffer sets `m_long` and keeps its head in `m_longHead` from `m_longBegin`. When the line feed finally turns up, or the data runs out, the code emits that head with a zero terminator length and always sets `line.truncated`. But the buffer can fill exactly at the line's last byte, so the reader enters the long state, and the next read starts with the line feed. In that case the head is the entire line. Callers such as the scan pass skip any line marked truncated, so a heading that lands on this boundary is silently lost.

The fix is to compare lengths, not to change the buffering. In the line-feed case, `m_bufferBase + lfStart - m_longBegin` equal to `m_longHead.size()` means the line is whole. Then I emit it with `m_unit` as the terminator length, so offsets count the line feed, and clear `truncated`. In the end-of-file case I compare `line.end - m_longBegin` against the head's size. This probably relies on how `emitLine` fills in `end`, which still needs a look. Tests should cover a line of exactly buffer length followed by a line feed, the same line at end of file, and a line one byte longer, which must stay truncated.